The checker lets several costly script mistakes through, or reports them only weakly. It misses a condition typed with a curly quote or another look-alike character, which an ASCII answer never matches, and a letter O typed in place of a zero. It misses lines such as "#exit" or "#sleep 20" borrowed from other script languages, which the run ignores. It misses a condition that only the echo of a modem command's value holds, and a numeric condition after a command that answers only OK. A script with any of these goes wrong on the device, so each should be flagged, and as an error when modem commands would run anyway.

Today `IfPaths` treats "after a modem command" as the single case `from == FROM_MODEM`. Its ERROR check uses `strstr`, so any condition containing ERROR gets the failure warning, even a longer text the author is really looking for. `KeyAfterModem(line, shown)` looks back a fixed few nodes for a modem node to decide whether a one-character condition was meant for a prompt key. It never learns which key was written, so it cannot compare that key with what the prompt offered. `if-always` is always a warning, whatever the branch it never takes would have done.

I want the findings to depend on what the lines actually do. `KeyAfterModem` gets the key as a char. Each prompt's offered keys, as in "(Y/N)" or "[1/2]", go into `PromptKeys` as a bitmask from `OfferedKeys`, with one bit per letter and digit. Then the check can say whether that key was ever offered, and the four-node lookback goes away. For severity I add `SkipsModem(node)`, which asks whether the way the #if never takes would send a modem command. That needs predecessor lists and a modem-after table. Both are costly and most scripts never need them, so `Ways` and `ModemAfterNode` are built on first use and marked built with `WaysKnown` and `ModemAfterKnown`. `ForeignCommand` uses `SkipsModem` as well, to decide between error and warning. A new `OkOnlyAnswer` handles a numeric condition that never holds after a command on the closed list that `AnswersOkAlone` recognises.

For the echo case, I keep the value after "=" of the last modem command in a fixed `Value` buffer of `LINE_BUFFER_SIZE`, along with its node in `ValueNode`. `IfPaths` then warns when the condition is a substring of that value and the #if is the very next node. I chose this small window on purpose: further away, the run has probably read other answers and the match means less. `KeepValue` fills the pair in during the line reading.

Non-ASCII characters need one shared reader. `ReadOddChar` returns the code point, its length in bytes, a name when it is a control or a look-alike, and flags for invisible and invalid. `LookAlikeIn` walks the condition with it. It skips anything unnamed or invalid by its full length and reports the first named look-alike, giving its 1-based character position. `AppendCodePoint` formats the code point. Invalid bytes are left to whichever check already deals with them, so they do not get reported twice. In `ConditionRest`, a rest that starts with O or o becomes an error that names the letter O.

Foreign words live in one list so the manual and `IsForeignCommand` can agree on them. Prose such as "#End of setup" must stay a comment, so `ReadsAsProse` is checked first. `OtherKind` and `UnreadArgument` are declared for the command-line findings too. The carriage-return check in `CommandLine` no longer requires the whole line to fit in one read. I still need to check what these two helpers should cover.

Tests should cover the following. A curly-quoted "OK" condition is an error that names the character and its position, while plain ASCII produces nothing. "(>1O)" is an error and "(>1 x)" stays a warning. "#exit" before modem lines is an error, "#exit" at the end is a warning, and "#End of setup" is silent. "(ERROR)" warns but "(+CME ERROR: 10)" does not. A value-in-echo condition on the very next node warns, and one further off does not. A key condition the prompt offered is treated differently from one it did not offer. `if-always` is an error only when the skipped way reaches a modem command.